The record-index fuzz harness never reaches the code that indexes ahead on a second thread. That path only starts for large files and reads in large pieces, so a fuzz input of a few kilobytes always takes the one-thread scan, and jumps to far records are never tried at all. Bugs in how the second thread splits records across piece and segment boundaries, especially CR LF pairs, would therefore go unnoticed. The fuzzer should drive indexing ahead on small inputs, jump to arbitrary records, and compare the results against the independent record split as it already does for every other step.

The harness reads a segment size and a maximum record length from the input. It then builds a run of padding lines of `period` bytes, each ending in one chosen byte, and appends the file's bytes. After that it replays up to 64 operations drawn from codes 0 to 9: next, previous, same and random records, reads for the hex view, single GetASeg steps, whole-file indexing and existence checks. After each operation, `check()` compares the index, the current record and the segment buffer with `record_splitter.h`. None of this touches the piece size or the minimum rest that decide whether indexing ahead starts. With those left at their usual scale, tens of kilobytes a piece and megabytes of rest, a fuzz-sized file never qualifies.

I will fix those two values in the harness at 64 KB pieces and 12 MB of rest. One input bool can shrink them instead: the piece becomes 1 to 4·seg bytes and the rest becomes 0 to 2·seg. Tiny pieces give even a short file many piece boundaries, and a rest of zero lets indexing ahead start almost at once. I also set `nPieceBytes`, `nAheadMinRest` and `nAheadPieces` on the lister next to `nMaxRecLen` and `nSegBytes`, so every run starts from a known state and the piece counter starts at zero. Mutating the lister's own defaults would be the wrong approach, since the unit tests rely on them.

Indexing ahead leaves the first segment, indexed on opening, and the file's last segment to the usual scan. A padding length capped at 2·seg + maxRec would leave almost nothing for the second thread. So when the rest is the shrunk value, which I detect as below 12 MB, I allow up to 6·seg + maxRec of padding. Otherwise the cap stays at 2·seg + maxRec.

The padding only ever ends lines with one byte, so CR LF pairs split across a boundary are rare. That split is exactly where a second thread cutting at piece edges can go wrong. Another bool will turn every line end into '\r' then '\n'. I guard with `i > 0` so that `i - 1` never underflows. When period is 1, the pairs overlap and leave a long run of CRs ending in one LF. That is still a legal file and worth keeping.

Jumps are the other way indexing ahead is entered, so I add a new operation code 10 and widen the op range to 0–10. It sets `nTopRec` to `u % (total + 3)`, which can land a few records past the end, and calls `LOADEMUP()`, then `check()`. Far targets should mostly go through the ahead path. I also update the header comment to name jumps and the two ways of whole-file indexing.

The fuzzer itself is the test: any mismatch reported by `check()` after a jump or a whole-file index with tiny pieces is a finding. Separately, a unit test should pin down that a whole index built with indexing ahead, including after a far jump, equals the one-thread index entry for entry. That means checkpoints, counters and longest record all match, and the ahead piece counter shows the second thread really did most of the work. Since the harness now touches those lister fields, the lister probably needs to keep them settable from tests.